A multi-line basic TOML string can hold a line-ending backslash followed directly by a non-ASCII character, such as Cyrillic, Greek, Latin-1 accents or CJK punctuation. When it does, the cross-check against toml++ 3.3.0 runs into undefined behaviour inside that library. The check runs after every read and every edit, so such documents can crash, produce garbage, or be refused at random, and a sanitizer build flags them. These documents, and single values like them, must read correctly, be editable, and still get checked against toml++. The check must agree with our own reader about what the string means.

Today check_with_tomlplusplus and tomlplusplus_tree pass the text to toml++ unchanged. The header comment I'm writing records the trigger: toml++ 3.3.0 reaches __builtin_unreachable in is_non_ascii_horizontal_whitespace. This happens for most characters from U+00A1 to U+0499 and from U+2E3C to U+3235 when such a character is the first one after a line-ending backslash in a multi-line basic string. I can't fix toml++ itself, and I don't want to drop the cross-check, because finish() relies on it to confirm every edit. So toml++ should never see that byte sequence. Writing the character as a \u escape gives the same string value, so the comparison against the expected tree still holds.

Scanning the text again before each check would mean re-tokenising TOML to tell multi-line basic strings apart from literals, comments and single-line strings. Our own reader already knows exactly where a line-continuation backslash ends and which character resumes the string. So the reader records those positions in a new `resumes` vector on TomlIndex. read_toml_value gains an out-parameter for the same list, because it builds no index. Both toml++ entry points take the list and rewrite only those characters. I store the positions "as the reader found them", which means offsets into the original text, so the rewrite has to account for lengths changing as earlier characters are replaced. Escaping every recorded character is simpler than working out exactly which code points crash toml++, and it costs nothing.

Every caller has to pass the list. finish() hands over parsed.index.resumes. I still need to look at the other callers of check_with_tomlplusplus, tomlplusplus_tree and read_toml_value. A test should cover the whole path. It needs a document whose continuation lines begin, after leading whitespace, with CJK brackets and with Cyrillic. The test reads that document, sets another key so the check re-runs, and copies the string to confirm it survives. It also reads a lone value that resumes with "。". The sanitizer build is what catches any slip.